The benchmark helpers have two problems. When a window's read fails, ReadToTheEnd keeps waiting for a "done" that never comes, so the run hangs instead of failing. And the memory report for a child window is measured before the main window has painted, which is not what a user sees. Both need fixing so results are trustworthy.

ReadToTheEnd runs a local event loop and quits it only when the Adodc's readProgress signal reports done. If the read errors out, nothing ever quits the loop, and the bench stalls with no message. Adodc has a readFailed signal carrying an error string. I'll connect it, with the loop as context, to a handler that calls Fail with the error. The run then stops with the cause instead of waiting forever. I'm choosing Fail over just quitting the loop, because quitting would let the caller treat a failed read as finished and report bogus figures.

Separately, ReportChildMemory measures right after logIn, before the main window has drawn itself. I'll add a WaitUntilPainted helper built on the existing PaintWatch: it calls update on the widget and waits for the paint. I'll declare it in the header next to OpenUntilPainted and call it on main_ before the loop over GridWindows.